The power-monitor tests wait on arbitrary clocks. Their conditions have hard-coded limits of 2000 ms, and one check that no second listen call went out is a bare 20 ms sleep. On a slow or loaded machine a wait can run out before the event arrives, so the test fails when nothing is wrong. A short sleep can also pass while the behaviour is broken. The tests should fail only when something truly hangs, and "nothing more was sent" should be proven by message ordering rather than by how long the test waited.

At present this fixture waits for four things, each with `QTest::qWaitFor` and a literal 2000 ms limit: a foreground window, the event sink being set, the listen count, and the cancel count. In `FirstObserverSubscribesAndRegistersOnce` it waits for `m_listens > 0`, then sleeps 20 ms with `QTest::qWait(20)` before checking that `m_listens` is exactly 1. Both are timing guesses. The 2000 ms limit is a guess at how fast the machine is. The 20 ms sleep is a guess at how long a duplicate listen call would take to arrive. A slow machine breaks the first. A fast or unlucky schedule makes the second pass, or fail, for the wrong reason.

The other tests in this area are moving to a shared hang bound, `test_support::kHangMs`, so I'll use that here too. A limit on a wait that is supposed to succeed exists only to stop a hung test. It should be large and defined in one place, not tuned per call. The four positive waits simply switch to that bound. Their conditions stay exactly as they are: foreground window non-null or null, sink non-null, listens greater than 0 or equal to 2, cancels equal to 1.

The 20 ms sleep needs a different fix, because it is a negative check and a longer bound would only slow the test down. `test_support::drainMessages()` is already used in `sendEvent`, and in the related plug-in test it takes the place of a sleep with the argument that anything already sent is delivered before the drain's answer. The same ordering applies here. If `addObserver` for the second observer had caused another listen call, that call went out before the drain did, so it has been counted by the time the drain returns. I'll replace the sleep with a drain and add a comment explaining why it is sound. Otherwise the next reader is likely to put a sleep back.

One edge case is that the ordering argument holds only if listen calls travel on the same channel the drain uses. I believe they do, since the related plug-in test relies on the same property for its events, but it's worth checking in `drainMessages`. Besides this fixture, the `using` for `kHangMs` has to be added at the top. The header defining it probably has to be included where it isn't already; another test adds `tests/support/wait_bound.h` for this.

After the change, the test should still establish three things. Two observers produce exactly three registrations and one listen call. Removing both leaves zero registrations, no subscription, and one cancel. Re-adding an observer restores the three registrations and makes a second listen call. The retry test must still show zero registrations with no foreground window and three once a window is back.